The keystroke latency benchmark only covers Finnish queries. English mode now exists and has its own search path, but nobody can see how fast typing feels there. The benchmark also still opens the data set the old way, without the English index files, so its view is not built the way the program builds it. I want the same per-keystroke timing and percentile report for English mode too, with realistic everyday English words typed letter by letter. Finnish figures must stay comparable with today's. That way a slow English lookup shows up before users notice it.

Today `load` reads the four data files (inflections FST, inflections multi, glosses bin, glosses FST), calls `pnt::open_dictionary`, and builds a `pnt::View` from the dictionary's lexicon and morphology alone. `keystrokes()` walks the fixed Finnish `WORDS` list and decodes each word into code points, marking the first one. `BM_InsertChar` empties the query with `SetQuery{""}` before each new word and times every `InsertChar`, counting how often the shown entry changes. A view built this way has no English index, so English mode cannot be measured at all.

The dictionary now carries an English index opened from `english.fst` and `english-multi.bin`, and `View` has a constructor that takes the whole `Dictionary`. So the loader has to read those two files and pass them in `DataBlobs`, then hand the dictionary to that constructor. That keeps the benchmark's view in line with the program's view. In English mode a keystroke runs a different search: `english.search` over the query, a retry with the lower-cased query when nothing is found and lowering changes it, then one row per headword per key, up to `MAX_RESULTS`. There are no inflections and no lemma fallback.

I could write a separate English benchmark, but the loader, the timing loop, the shown-entry counting and `report_percentiles` would all be duplicated. Instead I'll give `BM_InsertChar` an argument, 0 for Finnish and 1 for English, and name it so the results read clearly. I'll make `keystrokes` take a span of words so both word lists go through it. The English list mixes short function words ("a", "to", "the", "be") with longer ones ("beautiful", "hospital", "computer"). Short prefixes hit many keys and longer words narrow down. Some words probably miss in the synthetic data, which also exercises the no-results path. All the words are lower case, so the lower-case retry never runs, since lowering never changes the query.

There are two traps. First, `SetQuery` now calls `leave_english`, because a link names a Finnish headword. Using it to clear between words would silently drop back to Finnish after the first word. So I'll clear `view.query` directly and call `run_search`. I'm assuming `run_search` dispatches to the English search when `english_mode` is set, and I still need to check that. Second, the loaded view is a process-wide static shared by both runs, and `english_mode` survives between them. So I'll toggle with `ToggleEnglish` only when the current mode differs from the wanted one. That works in both directions, and also under repetitions. `ToggleEnglish` is ignored under the documents overlay, but this benchmark never opens it.

Beyond that, the header comment should mention English words, `<span>` must be included, and the start-up benchmark must also map the two English files so that its `open_dictionary` call matches. It is worth measuring the English index's opening cost separately there, and reporting its key count with the other figures.

The benchmark itself is the check. The Finnish run must report the same kind of figures as before. The English run must produce percentile counters and a nonzero count of shown-entry changes, which shows that rows really appear and entries get refreshed. If it came out near zero with instant timings, the view is probably not in English mode or the data lacks the English files. The behaviour itself is pinned by the view test: paired key and headword rows, the lower-case retry, no fallback, and Enter leading back to Finnish.